The preset list puts the carry-addition and borrow-subtraction drills right after the general "20以内加减" tests. That splits the general tests from the times-table, division and two-digit ones. The list should run from general to specialised, with those two focused drills after "两位数加减一位数 50 题" and before the per-table presets.

Today `presets()` builds its list in this order: the two general within-20 add/sub presets, then "carry-add-20-60" and "borrow-sub-20-60", then the times-table, division-table and two-digit add/sub presets. After that the loop appends `timesTablePreset(n)` for n from 2 to 9. The carry and borrow drills are narrow variants of a within-20 test, so they interrupt the run of general tests. I'll move those two entries to just after "two-digit-add-sub-50", which keeps them ahead of the per-table presets from the loop. I'm only reordering. The ids, titles, operations, levels and counts stay the same, and no other preset changes.

Anything that picks a preset by list position rather than by id would now get a different test. That probably includes a default selection or a menu index, so I still need to check the callers and any saved settings. A test should pin the order of the fixed presets, confirm the two drills come right after "two-digit-add-sub-50", and check that lookup by id still returns the same tests.